On Linux, the desktop's copy of the tray icon's context menu (the one a StatusNotifierItem host shows by itself) is rebuilt from scratch after every single change to the popup menu. At start-up the application builds the language submenu item by item and then sets its check marks, so that one burst means dozens of full rebuilds, each creating every action anew. Start-up should not pay for that. The copy must still end up matching the menu's final state: captions, submenu items, the checked item. Choosing a command in the copy must still reach the item's OnClick handler.

When a popup menu is attached to a tray icon, the bridge makes a MenuLink with an exported QMenu and registers a change listener on the menu. Today that listener calls Export(key) directly. Export clears the exported QMenu, clears the action map and runs buildMenu over all items. Every SetCaption, Add and SetChecked therefore triggers a full rebuild. A start-up that adds four languages and then sets the check mark of each one does this over and over. The aboutToShow connection also calls Export, so whatever the host shows is refreshed at that point anyway.

My plan is to coalesce the changes. Each MenuLink gets a "stale" flag. The listener and the initial attach call ExportLater, which marks the link stale and queues a single export with QMetaObject::invokeMethod and Qt::QueuedConnection. If the link is already stale, ExportLater does nothing. Export itself clears the flag, so an immediate export from aboutToShow cancels a pending one: the queued lambda checks the flag before doing anything. I use the exported QMenu as the context object, so if the link is destroyed the queued call is dropped with it. The lambda also looks the key up again rather than holding a reference. Deferring with a timer would work too, but the next turn of the event loop is enough and needs no extra state.

The test in this file builds a Pause item and a Language item, then adds four language subitems, checks the third and renames Pause to Resume. After pumping the loop it finds a top-level QMenu whose first action reads "Resume". It checks that the menu has two actions, that the submenu has four with matching text, and that only index 2 is checked. Triggering the first action must then call OnClick exactly once. No tray host is needed for this test, since the exported QMenu exists regardless.